A list has no way to cap how many recipients it hands its SMTP account per minute, hour or day. Providers with sending quotas then refuse mid-delivery. Admins want per-list limits in the list's settings, shared by every list on the same account, with 0 meaning no limit.

Today LoadList reads the general and bounce settings (bounceLimit clamped at zero, bounceDays only taken when positive) and then calls ReadListSecurity, but nothing about sending rates. The MailList struct is gaining maxPerMinute, maxPerHour and maxPerDay, and the configure form is gaining fields for the SmtpMaxPerMinute, SmtpMaxPerHour and SmtpMaxPerDay settings. So the loader has to fill these fields in. I read each the same way as bounceLimit: text::atol32, then std::max with 0. That way an empty, missing or negative value means "no limit", and text like "100 recipients" still gives 100, as the form test expects.

The limits are counted across every list that shares an account, so loading one list is not enough. After ReadListSecurity, which probably settles the account, I call NoteSendingLimits(*list) from a new SendingLimits header so the shared counts know this list's caps. UpdateList will later use the account through UseSendingAccount. The test round-trips through LoadList: MaxPerDay=500 survives, the hour limit comes back as 100, and the minute limit stays 0.